Replacing a page on the FTP server costs more than it should. The new copy is uploaded, and then the rename onto the page's name runs as a second, separate operation, so every page pays for extra exchanges with the server. Commands are also handed to the session as finished text lines, which leaves no way to serve a server that refuses whole paths. I want the store and the rename onto the page done as one operation, with the same logging and recovery as now. Deletions should keep working on servers that only accept names within the current folder.

Right now `_kqFtpReplacer::put` stores the new copy with `session.upload(paths.newCopy, file)`. On success, `renameIn` calls `session.rename(newCopy, page)` as a second operation. When the store fails, the local `refusedTheName` checks the result and `session.replyCode()`: `CURLE_UPLOAD_FAILED` with a reply of 500 or more, other than 552, means the server refused the name. Deletions in `putBack` and `removeCopy` build the text "DELE " plus the path and pass that whole line to `session.command`. So the session only ever sees opaque lines and cannot rewrite one to name just the file inside its folder.

I'll give the session's upload an optional rename target and an out-parameter for the result. The rename then happens right after the store in the same operation, which spares libcurl the turns of a separate one. `renameIn` takes that result as a parameter and no longer calls rename itself. I initialise `renamed` to `CURLE_OK`, but it is only read when `stored` is `CURLE_OK`. The session documents that `errorText` and `replyCode` describe the rename in that case, so the refusal text in `renameIn` still reads correctly.

The refused-name test moves into the session as `session.refusedTheName()`. The session knows which reply belonged to the store even when a rename was attached or the command went out in folder form, and reading the bare reply code here no longer tells me that. The local 552 constant stays, because `mayLackSpace` still uses it. `command` becomes verb plus path, so the session can send it from the path's folder once a server refuses whole paths.

The same signature change has to reach the clock-offset probe's deletion and `sendDeletion`. `sendDeletion` still builds the full command text for its log messages, since those read the same. The `putBack` path keeps its `evenWhenEnding` flag on both the DELE and the rename.

Tests should pin several things. A successful store with a refused rename must reach the rename-failure handling with the session's refusal text. A 552 refusal must not count as a refused name, while another reply of 500 or more must. A DELE must still delete on a server that rejects absolute paths. After a partly read store is refused, the retry must read the file from its start.